The database layer's sources are formatted by hand and inconsistently. Trailing comments are sometimes separated by two spaces and sometimes one. Short functions and loops are squeezed onto one line. Some lines run well past the width used elsewhere, and the nested ternary in parameter binding is hard to read. Every edit now invites unrelated whitespace churn in review. I want this file and the related sources and header brought to one consistent, formatter-driven layout, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes several layouts. Most trailing comments sit two spaces after the code, for example on `kMaxAttached`, `byAbsolute`, the `DetachEntry` call and the `EndBatch` calls in `TWriteBatch`'s destructor. The closing `} // namespace` is the odd one out with a single space before its comment. One-line accessors like `TStatement::ColumnCount`, `TDatabase::Changes`, `LastInsertRowid`, `Touch`, `TableNameOf` and the anonymous-namespace `FileName` keep their body on the declaration line. Loops such as `while (st.Step()) tables.push_back(...)` or the bind loop in `Execute` put the statement after the condition on the same line. The switch in `TStatement::Column` puts each `return` beside its `case`. A handful of lines are too long, among them the `GbkCollation` body, the `ALTER TABLE ... RENAME TO` call in `CheckTable`, the `index_info` statement in `Definition`, and the primary-key `emplace_back`.

The problem is not a bug but friction. Every hand edit gets reformatted differently depending on who touches it, and reviews pick up noise. The other sources in this layer (the table, the query and the header) have the same mix, so I want to treat them together and not leave one file out of step.

I'll apply one formatter style everywhere and not hand-tidy. Fixing only the worst lines would leave the next automatic run to rewrite everything anyway. The rules I'm settling on are these. Trailing comments get a single space. Function bodies are never kept on the declaration line in these source files. Single-statement loop bodies go on their own line, but short `if` bodies stay inline, as in `if (rc != SQLITE_OK) Fail(rc);`. Each case label's statement goes on the next line. Long expressions wrap with continuation arguments aligned under the opening parenthesis. In the header, the trailing comments after the `TStatement` and `TDatabase` declarations get re-aligned to one column, and in-class one-line accessors like `Handle()` and `Directory()` stay as they are. Some long lines, such as the `fs::absolute(...)` line in `ForDirectory`, may end up untouched. I'll accept whatever the formatter decides instead of second-guessing it.

The trickiest spot is the chained ternary in `TStatement::Bind`. The current layout breaks `v.IsReal()` onto its own line and buries the `sqlite3_bind_double` branch, which hides the structure. The formatted version lines up each condition with its bind call and indents the text fallback under them. I need to be sure the order and meaning are untouched: null first, then integer, then real, and text as the fallback with `SQLITE_TRANSIENT`. The `default:` block in `Column` keeps its braces because it declares a local. The empty `while (st.Step()) {}` in `Execute` must keep its empty body rather than lose the loop.

No identifiers, signatures or control flow change. Only whitespace, line breaks and comment spacing change, in this file, the table and query sources, and the header. The comment texts themselves stay word for word. I should check that no wrap lands inside a string literal, which would change the SQL being built. The concatenations I'm wrapping break only between arguments, so the literals stay intact.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. The meaningful check is that running the formatter a second time over these files yields no further changes, so the layout is stable and will not churn on the next edit. A word-level comparison that ignores whitespace should come out empty.